When the first element goes into an empty map or multimap, the container also has to allocate its sentinel. If that allocation fails today, the container stays empty, but the caller can still lose what it passed in: a moved-in value such as a unique_ptr, the node inside a node handle, or a node taken from a merge source. A failed insertion should take nothing from the caller. That should hold for emplace, emplace_hint, both forms of try_emplace, insert_or_assign, node-handle inserts and merge. Tests should cover this with move-only values.

Right now the sentinel is made lazily inside link(). Its comment says this is the only step of an insertion that allocates after the node exists, so a failure loses nothing but the node, which the caller's holder frees. That is true for the memory and false for the caller. By the time link() runs, node_alloc_type::create has already moved the argument into the node. When ensure_nil() throws, the holder destroys the node and the moved-in unique_ptr goes with it. Node-handle insertion and merge are worse: the node has already left the handle or the source, so a throw from link() leaves it in neither place. The existing test only checks that the container stays empty after a failed fragile insert. It counts three failures (the node, the value move, the sentinel) and never asks what happened to the argument.

The fix is to make the sentinel before anything is taken from the caller. I call ensure_nil() at the top of emplace and emplace_hint, and in the insert_value overloads and the hint variant. In the unique paths it goes after the existing-key check, so a lookup that finds a duplicate still allocates nothing. In create_and_link it goes before the piecewise construction, which covers try_emplace and insert_or_assign. Then link() only needs to assert that impl_.nil is set, and it can be noexcept. Its comment should state the new contract: every insertion makes the sentinel first.

There were other options. One is to catch in link() and move the value back, but that cannot work for emplace, where the node was built from arbitrary arguments. Another is to allocate the sentinel in the constructor. The code clearly builds the sentinel lazily, and that design probably exists so empty containers do not allocate. I do not want to give that up.

The node-handle insert and merge paths also need ensure_nil() before they take the node out of the handle or unlink anything from the source. I still need to look at exactly where those paths detach nodes. Any other caller of link() has to reach it with the sentinel already in place, or the new assertion will fire. The unordered containers have a similar issue with the first bucket array. Their tests are gaining a 0-element case and a check that the node stays in its handle, so the same rule probably applies there.

For the test, I replace the fragile_set case with a helper. It starts from an empty container, plus a source container holding one element and a live unique_ptr. It arms the fault at allocation n, from 1 upward, until the operation succeeds. After every failure it checks that both containers are sound, that the target is empty, and that the pointer is still non-null and the source still has its element. It also checks that live block counts return to their starting values. Node-handle inserts go through a wrapper that puts the handle back into the source if the insert throws, so the wrapper only works if the handle still holds its node.

The runs cover eleven operations across map and multimap. The sentinel fails once in each of them. The six value-taking ones can also fail at the node allocation, and moving a unique_ptr does not allocate. So the expected total is seventeen, and if a path gains or loses an allocation, the test will catch it.